When a flow or exchange-coefficient record names the wrong compartment in column 2, or disagrees with "Interfaces.csv", the run stops with a bare internal message. The message should instead give the file, the line the record starts on, and the state variable and compartment, so users can find and fix the bad input.

Right now ReadPairTable calls Error with only a fixed string such as "J = 2 And Flow(RowCount, J) <> I in ReadFlows". The checks later in Transport that compare neighbours are just as terse. By the time Transport runs, the reader is gone and nothing remembers which text line a table row came from. So I need a small per-table record of line numbers, filled as each record is read. I note the line once the first value of a record has been read. I index it by the same row the table uses, computed as (ISV - 1) x NT + I, so callers can look it up with that row formula.

The vector grows on demand and fills unknown rows with 0. The lookup returns 0 for a row that is out of range or was never noted, and the description then simply drops the line part. Rows with a negative NAS(I) have length 0 and read no values, so they never get a line noted. Tests should check that the message contains the file, the line number when it is known, and the state variable and compartment wording.